The star-rendering test file doesn't follow the project's formatting conventions, so the formatter flags it. The anonymous namespace opens with its brace on the same line instead of on the next. Several trailing comments are padded with extra spaces to line up in columns, where the style wants a single space before the slashes, or only enough to align adjacent lines. The file should be brought into line with the formatter's output so formatting checks pass and future edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file for the star helpers mixes styles. The anonymous namespace near the top has its opening brace on the same line as the keyword, but elsewhere in the file braces go on their own line, as the TEST bodies show. Trailing comments on the EXPECT_EQ lines are padded in two ways. In the partialStarWidth test, the comments for inputs 1 and 2 get two spaces before the slashes, while the neighbouring line for 39 uses one. In the picture test, the comments after the filled and partial pixel checks are pushed far right to form a column that the formatter doesn't keep.

The fix is purely mechanical: reformat the file the way the project's formatter does. That means moving the namespace brace onto its own line and reducing comment padding. Consecutive commented lines should still align with each other. So the comment on the navy-pixel check after the partial one gets one extra space to line up with the line above it. Hand-aligning the comments into a wider column is the other option, but the formatter would undo it, so I'm not doing that.

No assertion, value or expression changes. The partialStarWidth expectations such as 0 for 1, 1 for 2 and 31 for 39, the 192 by 64 image size, and the pixel coordinates all stay identical. No new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports nothing left to fix in this file.